When a user edits a remote file, the app keeps a snapshot copy of the saved edit and queues an upload job for it. Deleting that job, including through "Delete all the jobs", should also clean up the job's own snapshot so snapshots don't pile up. Job files can be loaded from disk and cannot be trusted, so the cleanup must never touch anything other than that job's own snapshot. Files elsewhere, the snapshot folder itself, deeper folders inside it, and links inside it must all be left alone.

Right now the only behaviour I can vouch for from the tests is the job side. "Delete all the jobs ?" asks a question and then empties `pane.JobQueue`. Whether anything on disk is touched when an edit job goes away still needs a look in the deletion path. My expectation is that snapshot folders made by `EditSnapshots::Take` are left behind, and I want deletion to remove them.

The difficulty is that a job's local path comes from a job file, which `pane.LoadTasks` reads from any location. A job that simply deletes its local folder would do whatever the file says. So the removal has to check the job's local folder against the snapshot root from `EditSnapshots::DefaultFolder()`. It should only act when that folder is exactly one snapshot, meaning a direct child of the root and not a link. The root itself, a nested folder like `outer/inner`, and a symlink that resolves outside the root should all count as "not ours". I'd rather let `EditSnapshots` own that check than scatter path logic in the job menu. It knows how it names its folders, and a simple prefix comparison on the path would wrongly accept the nested and linked cases.

Edge cases the check has to handle: links must not be followed before deciding, because `root/linked` points at a temporary directory elsewhere. A path equal to the root must be rejected even though it is trivially inside the root. Paths deeper than one level must be rejected even though they are under the root. Uploads that point somewhere unrelated must keep their files, since ordinary upload jobs are not snapshots at all.

The test builds one real snapshot with `Take`, then creates `outer/inner` and a `linked` symlink under the snapshot root. It encodes five upload jobs with `JobFile::EncodeLine` into an `.xqr` file, loads it, and asserts that all five are queued. Next it answers Yes to the delete-all prompt and triggers `mnuJClrAll`. Afterwards the real snapshot folder must be gone. Every decoy must still read "not the job's to remove". The test then removes the snapshot root so it doesn't leak between runs. For this it needs the `EditSnapshots.h` and `JobFile.h` includes.

What the test pins down is the rule that deletion removes exactly the job's own snapshot folder and nothing else. The queue count going to zero confirms that delete-all still empties the queue.